A skin whose style sheet names a large picture is very slow. An example is a 4096 × 4000 border image used on a window's buttons. Qt decodes that picture again for every widget and state that uses it, and keeps a copy each time, which costs seconds per button and gigabytes in all. Each skin picture should be decoded once and shared. Separately, when a skin load fails because the file lacks a required form, callers should be able to learn which form was missing.

In this file, Skin sets style sheets in several places: ApplySkin on the window, ApplySkinForm on a form's host, and PopupMenu on a menu. SkinObject::applyStyle in another file does the same. Qt only reuses a decoded style picture if it finds it in QPixmapCache, and the default cache limit is too small to hold a large picture, so each use decodes it afresh. The fix is to call keepStylePicturesCached() just before every setStyleSheet that can name skin pictures, on the GUI thread. That function raises the cache limit to the original base plus twice the total style-picture bytes, so every picture fits once. I grow the limit rather than caching pixmaps myself because Qt's style engine looks up the cache on its own. Setting the limit globally in advance wouldn't track how many pictures skins actually register. The call has to come before setStyleSheet, because polishing happens during that call. The limit only ever grows and is clamped to int.

LoadSkin with required forms already builds a "has no form" error. I also keep the missing form's name in m_missingForm, cleared at the start of each load, so MissingForm() is empty after success, after the built-in path, and after read failures. A test should load a file lacking a form and check the name, then load a good skin and check it is empty.